Very large paragraphs and very long lines in Markdown need to render in bounded pieces, not as one huge parse that exhausts memory. But a cut inside a paragraph must not show in the output. The line before the cut has to keep its hard break, whether it ends in two spaces or a backslash, even inside a quote. A footnote's text, including indented lines, has to stay inside the footnote. An inline span that opens on one line and closes on the next must never be split. The result should match a single whole-document parse exactly, and this needs tests at realistic sizes.

The test file already forces cuts inside paragraphs. CutsForcedInsideParagraphsDoNotShow repeats short lines with occasional hard breaks and asks expect_one_parse to confirm the pieces render like one cmark-gfm parse. The third argument is probably the fewest pieces the case must be split into. Those inputs are plain on purpose: "x\n" lines with a "y  \n" or "z\\\n" here and there. Nothing in them opens an inline span, sits in a footnote, or stays on one unbroken line. The new cutting work needs harder inputs than that. It cuts between lines of one block, and between letters of one line where nothing is open. On the notes side it joins a continued footnote back to the piece before it.

The failures I want to catch come from what a paragraph carries across a line end. A line ending in two spaces or a backslash holds a hard break that belongs to the next line. If the cut loses that, the break silently becomes a soft one. A footnote definition's continuation lines are part of the note, including the indented ones. If the piece after the cut parses them as body text, the note loses text. Worst of all is a span that opens on one line and closes on the next: emphasis, strong, strikethrough, an inline or reference link, raw HTML that breaks inside a tag, a comment, a code span, a maths span, or an image. Cut there and both halves render the delimiters as literal text. So a cut may only fall where no span is open, and the cutter has to scan spans to know where that is. I prefer that to refusing large paragraphs, because ordinary prose has many closed positions between lines.

For spans I want variety and reproducibility, so I'll generate the prose rather than write it by hand. dense_prose uses a seeded std::mt19937. It writes short lines of words, each with three to six "[n]" citations, because citations look like link openers and make every line bracket-heavy. About 30% of lines end by opening a random span, and the next line starts by closing it. Openers that end in a line feed, such as "<span\n" or "<!-- c\n", drop the trailing "v" so the line break falls inside the tag or comment. The document ends with a "[x]: /x" definition, so the "[v][x]" reference links only resolve if the definition reaches every piece.

Size matters. At 400 KB the dense prose is no flood and must come through as one piece. At 4 MB it must be cut into at least two, which is why the expected count depends on the size. The hard-break cases run at both sizes: two spaces on every line, a backslash on every line of a quote, and a footnote filled with lines, every seventh of them indented, then followed by "After.". lines_of builds the uniform ones by repeating a unit to roughly the requested byte count.

Long single lines are their own case. Only at 4 MB do I add one line of "lorem ipsum *dolor* sit [amet] " repeated, bare and inside a quote followed by "> more". Any cut there has to land between letters where no emphasis or bracket is open. The quote case checks that the "> " prefix context carries over.

SCOPED_TRACE tags each failure of a random case with its size and seed, so a failing random case can be replayed. I'm using fewer seeds at 4 MB than at 400 KB to keep run time reasonable. The memory side, where a child process runs under an address-space limit, belongs to the bound tests, not here. This file is only about rendering that matches a single parse exactly.